Walking the bead tree in pre-order without recursion is written out by hand in several places: the renderer, the model size estimate, the fuzz check and the reader tests. Each keeps its own explicit stack, and they do not all push the two children in the same order. I want one shared traversal that every caller uses, so that deep chains through either link stay handled and the visiting order is the same everywhere.

Today draw_beads does its own loop. It emits the polygon, then follows child1 and parks child2 in a std::vector, and it falls back to popping that vector when a bead has no children. model_bytes and check seed a stack with the root and push child1 then child2, so they actually visit child2's subtree first. The test's preorder pushes child2 then child1 to get a true pre-order. Four copies of the same idea, two different orders. I'll have one tvk_walk(root, visitor) that visits a bead before its subtrees, child1 before child2, using heap storage rather than recursion. It also has to accept a null root, which draw_beads handles today. That order matters to the renderer and to the test's expected lists, and the other two callers don't care.

In this file draw_beads shrinks to a lambda around emit_polygon. Nothing else needs draw_beads or draw_model, so they move into the anonymous namespace and drop out of the header, and the <vector> include goes away. The other callers switch over and include the header too. The reader tests pin the order: preorder now goes through the walk and is compared against hand-built expected lists and random shuffled trees. The million-bead chains through either link check that it never recurses.